The file list window's preview is only tested against a file that fails to decode cleanly. It is not tested against a decoder that crashes while reading a valid-looking file. The preview is decoded off the main thread. A decoder crash there should not take down the window or leave the preview blank with a meaningless size. It should show a clear reason, such as that the decoder crashed and with which signal, and leave the other entries in the list usable.

Today the window test covers three cases in the preview pane: a large BMP whose size is known in advance, a "broken.png" that holds plain text, and a normal small PNG. Each one checks the preview label, the image size line and the output size line. Nothing covers a decoder that dies partway through. That is the case where moving decoding into separate worker processes should pay off, and the batch tests elsewhere are gaining crash, memory and endless-loop cases for the same reason.

Rather than build a special broken file, I want to reuse the test support that preloads a misbehaving decoder into worker processes. Any source whose name contains "crashes-the-decoder" makes that decoder crash. So initTestCase has to call TestSupport::preloadMisbehavingDecoder before any worker starts, because it only affects workers started after the call. The crashing file itself is an ordinary image written with TestSupport::writeImage, so only its name triggers the failure. It goes on the end of the list at index 3, which leaves the existing row indices alone.

The test should select that row and wait with QTRY_COMPARE, since the preview arrives asynchronously. The preview label should then read "Cannot be read: the decoder crashed (signal 6)" and its pixmap should be null. After that the test goes back to row 2 and checks the small image there as before. That shows the preview still works after a worker has crashed, which suggests a fresh worker replaces the dead one. I update the comment above the test so it mentions crashes as well.